The results list is only ever replaced whole. A "more results" page is coming, and its rows need to be added under the rows already there. When that happens, share links in the new rows should show their check state like the rows above. Each share new to the list should be checked once. A share already asked about or answered should not be checked again, and the rows above should keep their states.

Today ShareRows::start clears m_rows and builds a fresh state list for every row. When checking, it walks all rows, groups the rows by share address, marks each share row Checking, and hands back each link the first time it is met. Nothing lets rows arrive later. If I called start again after the model appended rows, it would wipe the answers already given to the rows above and ask about every share again. So I am splitting the walk into a private takeIn(first, states) that starts at a given row. start uses it from row zero. A new append(first) reads the model's current states and walks only the new rows.

append also has to remember whether start was checking, so it needs m_checking. When not checking, or when first is out of range, it returns nothing and leaves the states alone. A new row whose share is already held should copy the state of that share's first row, which may be Checking or an answer. Only shares first met in the new rows go back to be asked.

The tests should check three things: the rows above keep their states, a new row of an answered share shows the answer, and only genuinely new shares are asked. They should also check that later answers reach both old and new rows.